varenta's command line still drives the built-in classes directly. It offers no way to use the control library: it cannot pick a registry file, register or unregister the library, or load and save the controls' settings. Compare also cannot leave out statements the user doesn't want in the update script. The tool should gain `register` and `unregister` commands, plus `--registry` and `--settings` options for compare and create-script. Compare should take a repeatable `--skip` pattern. Bad input should be refused as a usage error, and the help text should document all of this, including a distinct exit status when the library cannot be loaded or set up.

Today `ParseCommandLine` knows two commands, `compare` and `create-script`. `CompareOnly` lists the options that create-script must refuse. `ParseKinds` builds a `TCmpObjSetType` by calling `Include` with the index of each name in `KindNames`, or uses `TCmpObjSetType::All()` for "all". `ParseServerVersion` casts the index in `ServerVersionNames` to `TIBSQLServerVersionType`. Those are the in-process types. Once the host talks to the control library instead, it has to hand over the library's own types, `varentax::ECmpObjSetType` and `varentax::EIBSQLServerVersionType`.

For kinds, I build a plain `uint32_t` in which kind n is bit n, and cast it at the end. "all" becomes `AllKinds`, which I still need to check is defined to cover exactly the 16 names. The comments over the two tables should then state the real contract: the bit position, and the order of `EIBSQLServerVersionType`. The rest of the parsing is unchanged, including the handling of commas, trimming, case and unknown names.

The new commands are `register` and `unregister`. They take only `--registry` and no positional arguments. I reject everything else through a small `RegistryOnly` check placed right after the create-script check. That way `register --kinds all` fails with "<command> takes no --kinds", and a stray argument fails as "unexpected argument". I also return before the MASTER/TARGET count, which would otherwise complain that a source is missing.

`--registry` and `--settings` are open to compare and create-script, so only `--skip` joins `CompareOnly`. Both file options refuse an empty value, like `--out` does.

I check each `--skip` pattern while parsing. A malformed pattern should then be a wrong command line with exit 2, not a failure halfway through a run after the connections are open. The patterns are kept in order in `options.Skip`. The check compiles the pattern with ECMAScript and icase. Whatever code does the matching has to use the same flags and search anywhere in the caption, or the validation and the help text would lie. It also has to leave CONNECT, SET, COMMIT and comments alone, as the help promises, and that side still needs a look.

The help and usage text grow accordingly. The exit-status paragraph gains 3 for a control library that could not be loaded or set up, which `main` has to map.

Alongside this, the login prompt moves off the platform's LoginDialog hook onto the host's own hook handlers. With that move comes a local `ShownName`. When no terminal is available, it reports the missing ISC_PASSWORD on the console and declines, instead of throwing. I should confirm the declined login still ends with exit 1 and a useful message.

Tests should pin down several things. `--kinds domain,check` must give bits 0 and 14. "all" must give `AllKinds`, and an unknown kind must still be a usage error. `--skip "("` must be refused, and two `--skip` options must both be kept. `create-script --skip x` must be refused. `register --out f`, `unregister extra` and `--registry ""` must all be refused. `register --registry f` must parse with no sources. The usage and help text should be checked too.